In the DALI access window, clicking a row's number in the left-hand column of either table (Set Access or Functions) does not reliably make that row the current one. If the cursor sits in another row, Delete Row still asks about that other row and Copy Row still copies it. A user who picks a row by its number then deletes or copies the wrong one. Wanted: clicking a row number highlights that whole row and makes it current in both tables, so that Delete and Copy act on the clicked row.

The row buttons act on the grid's current row. Both grids, ASG on the Set Access tab and ACG on the Functions tab, show a fixed numbering column. Today, with focus in row 3 and a click on the number of row 1, the current row probably stays at 3. Delete then asks about row 3 and Copy fills Row_Copy from row 3. A click on a fixed cell is probably not treated as a click on the row, so Row() and the selection never move. I need to check how the grid handles a mouse press in the fixed area before I decide where the fix goes.

I would rather make the grid itself turn a click on a row number into "make this row current and select it across its non-fixed columns" than add a mouse handler to each of the two grids on this form. Both tables must behave the same, and a per-grid handler is easy to leave off one of them. The selection should run from FixedCols() so the whole row shows as chosen. Top and Bottom should both be the clicked row, not a range stretching back to the old cursor row. I still need to check the cases the test does not cover: a click on the header row's fixed cell should change nothing, and a click on the current row's own number should leave it current.

The test runs inside the real modal loop on the shown form, for both tabs in turn. It marks rows 1 to 3 through the Mnemonic column (12 in ASG, 7 in ACG), focuses row 3, and clicks row 1's number with a real mouse click. It checks Row() and the selection bounds. Then it clicks Delete, answers No, and expects exactly one box with the text "Are you sure to delete the Row number 1". Last it clicks Copy and checks that Row_Copy holds "row 1" and not "row 3".